Long operations that walk the rows switch the viewer off and back on, each in its own way. Some turn it back on unconditionally, ignoring how it was before, so one run nested in another wakes the viewer too early. Every such operation should give the viewer back exactly as it found it, however the operation ends.

Today Workspace only exposes setViewerRefresh. Each long operation builds its own little destructor struct around it. DocumentRights::save and FolderImport::run set the flag to false and force it to true on exit. FolderImport also calls showCurrentItem. saveBeforeLeaving instead saves and restores the previous value. So if one operation runs inside another while the viewer is already resting, the inner one switches refresh back on before the outer one ends, and rows it passes get shown. The three copies also keep drifting apart.

I'll replace the setter with a single non-copyable RAII guard on Workspace. It records m_viewerRefresh, clears it, and restores the recorded value in its destructor. An optional showAfter calls showCurrentItem so the import keeps its behaviour. Dropping the setter means every caller, including the two tests, has to move to the guard. Any other callers still need a look. A test should check that a nested pause leaves refresh off, that leaving scope restores the prior value, and that the flag is restored when an exception leaves early.